Listing the servers on a machine, or the items of an OPC server, slows down badly when the count gets large. Each new server is checked against every server already listed. Each visited node is kept in a sorted vector that has to shift its contents on every insert. A server that offers a huge or endless address space can also make the item walk grow without bound. Both lookups should stay fast as counts grow. The item walk should stop with a clear "response too large" error once the node count passes the client's reference limit.

Today AddServer walks all of servers_ and compares Description and ServerName, so adding n servers costs quadratic time. ListOpcItems keeps visited NodeId texts in a sorted std::vector, using lower_bound for the lookup and insert at that position. The lookup is logarithmic, but every insert moves the tail of the vector. Nothing bounds how large visited grows, except that maxNodes caps how many nodes are browsed, and each browse can return many references.

I am switching both to std::unordered_set. The header needs an include of unordered_set and a member keys_ beside servers_. I keep servers_ because Servers() hands out the vector in insertion order. The set key has to identify the pair of strings. Plain concatenation is ambiguous: "ab"+"c" and "a"+"bc" give the same text. A separator character is only safe if no string can hold it. So I prefix the Description's length and a colon. That makes the split unique whatever bytes the strings contain. The header comment should say the match is on name and URI and is constant time.

In ListOpcItems, once an insert succeeds I check visited.size() against Limit::References. Past it I throw EOpcError with Status::BadResponseTooLarge, naming the endpoint URL. This fits the decoder, which raises the same status when an answer is too big. Tests should check three things. Two servers whose description/name splits differ but concatenate the same are both kept. An exact duplicate is rejected. A mock server with more than Limit::References nodes throws with BadResponseTooLarge.